When the installer cannot create the "Known IDE Packages" registry key, it skips registering the startup package and still reports success. It should fail with a clear error naming the key, the same way a failed value write already does.

Right now WriteRegString opens its key with TRegOpen::Create and throws if the key is null or the write fails. InstallIntoRoot does something different for "Known IDE Packages". It wraps the Create open in an if and calls PutStartupPackageFirst only when a key comes back, so a key that cannot be created is skipped without any error. I want one helper in the registry header that opens with Create and throws EInstallerError saying "Cannot create registry key" with the quoted key path. WriteRegString can then be built on that helper, and InstallIntoRoot can dereference its result directly. Giving each caller its own null check would just bring back the inconsistency.

The Disabled Packages lookup opens ReadWrite and should stay conditional, because a key that is missing there is normal. Other callers that create keys probably need checking too. The test should confirm that the helper throws with exactly that message on a registry that refuses new keys, and that WriteRegString still throws and leaves no key behind.